Refreshing the status bars is slow. Each time a selection panel's text is set, the whole window is searched for that panel by object name, and this search costs more than the rest of the refresh. Panel updates should stay cheap while showing the same text as today.

Today setPanelText calls root_->findChild with the panel's object name on every call. That walks the whole widget tree under the window, and it happens on every refresh pass for every panel. I want to look each panel up once and remember the result. I'll keep a map from SelectionPanel to QPointer<QWidget> on the class. It needs a map include in the header. Using QPointer means a panel widget that gets destroyed reads back as null, not dangling.

The edge cases are a panel that is missing and one that goes away. If the entry is missing or its pointer is null, I search again and store the result with insert_or_assign. A window that truly lacks a panel therefore still pays the search each call. I accept that, since the early return stays the same. I am not caching across a change of root_; probably root_ isn't reassigned, but that still needs a look. A test should check that text still lands on the right widget, and that a panel added later, or recreated after deletion, is found again.